The control client's connect and reply handling needs reworking. When another controller is holding the plug-in, a second client gives up with "not listening" after about two seconds, even when a much longer timeout was asked for. A connect to a port whose listener never accepts can hang. A reply that never ends is buffered without limit, so memory can run out. The error text when nothing answers also needs to improve. It should say how long the client waited and what it last saw. When the port file's folder is missing, it should say which folder, because the plug-in cannot publish its port until that folder exists. An oversized reply should fail cleanly, with a hint to raise the limit through `--max-reply-mib`.

Right now `EnsureConnected` calls `ConnectUntil` with a deadline of `min(timeout_, kConnectGrace)`, which is at most two seconds. The loop reads the port file unless a fixed port was given, tries a blocking connect, and retries every 10 ms on `ConnectStatus::Refused`. When the deadline passes, `DescribeTarget` reads the port file again and builds a message. This design treats every failure alike. A refused connect usually means another controller holds the plug-in, or the plug-in is between listen cycles, so it deserves the full user timeout. A missing or half-written port file only deserves a short wait. Capping both at two seconds defeats anyone who waits their turn behind another client.

I'll give `ConnectUntil` two bounds: the overall deadline, and a `grace` for how long the port file may stay unusable. I track `unreadableSince`, resetting it whenever a read returns `Ok`, and break early only while the status is not `Ok` and the grace has run out. `EnsureConnected` passes `timeout_` as the deadline and `kPortFileGrace` as the grace. `WaitForListener` passes `timeout_` for both, because its whole purpose is to wait for the plug-in to appear. The sleep between tries becomes the smaller of the retry pause and the time left, so the loop does not overshoot the deadline.

The connect itself has to respect the deadline too. The old comment assumed a loopback connect completes at once. That fails when the listener's queue is full: the connect just stays pending. So `Connection::Open` creates the socket non-blocking, takes the deadline, and on `EINPROGRESS` polls for writability. It then reads `SO_ERROR`, and reports `ETIMEDOUT` as a new `ConnectStatus::TimedOut`. Anything other than refused or timed out stays `Failed` and returns at once with strerror, as before. A timed-out connect simply ends the loop, since by then the deadline has passed.

I'm dropping `DescribeTarget` because it read the port file a second time and could describe a state the loop never saw. The message now comes from the last `content` and `status` the loop actually observed, plus the elapsed time in milliseconds. If the port file was bad, a free helper describes it. That covers the existing states plus a new `NotRegular` case. For a missing file, `MissingFolderOf` tells apart a missing immediate folder (no plug-in has run under this HOME) from a missing ancestor (the plug-in creates only the last folder). I still need to check what that helper returns for root-level paths. Otherwise the message distinguishes a pending connect from repeated refusals, and names either the fixed address or the port together with the file it came from.

For reply size, `Session` takes `maxReplyBytes`, defaulting to `kDefaultMaxReplyMiB << 20`, and passes it to `Exchange`. `ReadSome` caps each recv at one byte past the bound, so crossing it is detectable without over-reading. On `TooLarge` the rest of the reply is still arriving, so I reset the connection instead of reusing it. I also return no partial bytes, so nothing half-printed reaches stdout. The message prints the bound as `maxReplyBytes_ >> 20` MiB, which rounds down for non-MiB sizes, but the flag is given in MiB anyway. While I'm at it, the end-of-request line uses `Protocol::kScript` instead of a literal. The command-line parsing for `--max-reply-mib` still has to be wired through to the `Session` constructor.

Tests should pin down several cases. A plain socket that listens but never accepts, with a filled backlog, should end with the "still pending" message at roughly the timeout, not hang. A refused port should keep retrying past two seconds when the timeout is longer. A missing port file should fail after the grace period, with the right folder wording for a missing parent versus a missing ancestor. A directory in the port file's place should give the not-regular message. An oversized reply should produce `TooLarge`, print nothing, and leave a dropped connection.